When a device ends a login by itself, for example after a factory reset or a finished upgrade, the search library has no way to drop that login without a log-out. The batch page's Restore Defaults and upgrade jobs therefore leave one login behind per device for as long as the program runs. A log-out is wrong here: the device is restarting or has already ended the session.

I want an extension call, `ScoutlinkLoginRelease`, that forgets a login handle at once. It should close its connection and send nothing to the device. Afterwards the handle should be unknown to every other call, just as after `SDK_Logout`.

Today a login handle leaves `SessionTable` only through `SDK_Logout`, which takes it with `takeLogin`. `ScoutlinkLoginAlive` can report that the device has ended a login, but the documented rule is that such a handle stays known until `SDK_Logout`. For a login the device has ended, that call frees it without waiting. A login that still stands is a different case, for instance one whose device is about to restart after a reset or an upgrade. There `SDK_Logout` sends a log-out request, which is pointless or worse when the device is going away. A caller that skips the log-out leaks the handle and its connection, and that is the batch-job leak.

The simplest fix follows the existing shape. `ScoutlinkLoginRelease` does the same `takeLogin` as `SDK_Logout`, but then only calls `close()` on the session instead of exchanging a log-out. It returns 1 if the handle was known and 0 otherwise. Because `takeLogin` already removes the handle under the table's lock, a second release or any later call on the handle finds nothing. I don't try to make `SDK_Logout` smarter about restarting devices. The library can't know that a standing login is about to be ended, and only the caller does. The header comment for `ScoutlinkLoginAlive` also has to say that a released handle reads as ended.

To check that the table really shrinks, the tests need a way to see its size, so `SessionTable` gets a locked `loginCount()`, described as being for the tests. The batch page's defaults and upgrade paths probably need to call the new function once each job finishes. A separate batch test that compares `loginCount` before and after each job pins that down, but the page code itself still needs a look.

In this connection test file, the key claim is "nothing is sent". I wrap the simulator's `DeviceOpsHandler` in a small `MessageHandler` that forwards every request and counts it under a mutex. `SetUp` registers it with the simulator before start. The test then checks that the count does not move within 300ms after the release. A request written before the close would still reach the device ahead of the end of the stream, so a short wait is enough to catch one. At the end, a real `SDK_Logout` on a login to the other device must raise the count by exactly one. That proves the counter actually sees log-outs, and that a release is not just invisible to it.

The edge cases are a zero handle and a handle never given, which both return 0. The test runs two cases: a login that still stands, and one the device has ended via `endSessions` and that has been seen as not alive first. In both, the table returns to its earlier count and `ScoutlinkLoginAlive` reads 0. The device's connection count for that address drops to zero immediately, not after some timeout.

After a release, `SDK_QueryDevice`, `SDK_Reboot` and `SDK_Logout` on the handle all fail with 0, and a second release returns 0. A login to the other device is untouched throughout, so release has to be strictly per handle.